The echo path's statistics are available only as a finished JSON event string. Callers that need to add fields, such as the echo file mode appending seconds of audio and timing, must splice that text. Tests and the fuzzer can only compare strings. The statistics should be plain values, with the event line built by the code that emits events.

Right now EchoStrecke::statistik() builds the whole "echo" event line itself. It formats the delay, leak and shares with formatFest, and it pulls in the driver's event header to do that. The echo file mode then drops the closing brace with pop_back and appends more fields by hand. Tests have to search for substrings or compare the exact text. The fuzzer can only check that the string starts with a brace and ends with one. The signal-processing class knows too much about the output format.

My plan is for statistik() to return a small value struct holding the delay in ms, the offset in blocks, offset changes, leak, gate share, near-end share, the counters and the block count. It defaults to zero and gets a defaulted operator==, so "before any block" becomes a single equality check against a default-constructed struct. The shares still divide by max(bloecke, 1), so they stay 0 with no blocks. The formatting and its precision move to the event-line helpers: zeileEcho takes the struct, and the file mode gets its own line builder. The JSON tests should pin the exact line, including the digit counts for leak and the shares. The fuzzer can then check that both shares lie in [0, 1]. The <string> include drops out of this header.